The test helpers that start the program, capture its standard output and error, watch for a visible window, and give up on it after a timeout live privately inside a single test file. Other test files also need to run the program as a child process and check what it printed, whether it showed a window and how it exited. Today they would have to copy that code. I want this process-running support to be shareable across test files, behaving exactly as it does now, so that the existing tests stay unchanged and new ones can reuse it.

This test file currently carries its own small toolkit for running the program. WindowsPath turns a Unix path into a Z: drive path with backslashes. AsPrinted re-encodes an expected UTF-8 string into the console output code page, or the ANSI one when there is no console, which is what the program writes to a redirected handle. Pipe makes an inheritable pipe whose read end is not inherited. ReadAll drains a pipe. RunProgram starts the executable with its output and error sent to such pipes, or left on the shared console, and returns a Finished record with exit code, output bytes, error bytes and whether a shown window was ever seen.

None of this is specific to the tests in this file; it sits in the anonymous namespace only because this file was its first user. Any other test that wants to drive the program end to end would need the same pieces, and copying them would let the timeout, the window check and the code-page logic drift apart. So I move the whole set into a shared support header under the testing support folder and include it here, in place of the window-queries include, which only RunProgram needed here for FindThreadWindow.

The behaviour has to move without change. Finished starts with exit code 259, the STILL_ACTIVE value, so a program that never started or was never reaped does not look like a success. The wait loop makes up to 1000 rounds of a 20 ms wait, polls for a visible thread window on each, terminates with code 3 if the process has not ended, and reports it as still running after 20 s. The write ends of the pipes are closed in the parent right after the child is started so that ReadAll sees end of file once the child exits; the pipes are read only after the process ends, with a 1 << 16 buffer requested. Handle inheritance is passed as the redirected flag. The default argument redirected = true must stay. Since the code leaves an anonymous namespace in a .cpp file for a header, the functions probably need to be inline, or have a separate source file, to avoid duplicate definitions when several tests include it; I need to check how the support folder is built.

Here, the using declaration for FileHandle goes, because nothing left in this file uses it, while Utf8 stays for the remaining code such as FileSystemOrder. I need to confirm no other leftover code depends on the window-queries header directly, and that the encoding and handles includes are still used here or by the new header itself.

No new test is required; the existing tests in this file are the check. They should build against the shared helpers and pass exactly as before, covering redirected output in the expected code page, the console case, exit codes and the window-seen flag.